The simulated E20-10 device can only be made to fail one operation at a time through ADCSIM_FAIL. It cannot act out two things real hardware does. The converter can stop delivering data for a while and then carry on. The board can be pulled out, after which every call on it fails until it is back.

Programs that recover from a stalled stream or a lost device cannot be tested against it. I want two time windows, ADCSIM_SILENT and ADCSIM_UNPLUG. While the device is unplugged, every ILDEV call should fail with that call's usual failure code. Both windows should be recorded in the manifest.

Today TSimDevice is built from settings alone. Guarded consults ADCSIM_FAIL through Injected and then runs the body. StartAcquisition starts the producer with a single end hook that notes "end". Nothing in the device knows about time. The producer paces itself from its own start instant. So there is no way to say "from second N to second M" for either silence or removal.

For unplugging, the main question is when the window's clock begins. Counting from each object's construction would be wrong. A program that recreates the device worker after worker would keep finding a fresh, working board. The window therefore has to count from an origin shared across objects, the way CreateInstance#N already counts per process. CreateInstance will work out that origin from a timeline kept under the same lock and pass it into Create.

Create turns settings.Unplug into a concrete span with On(unplugOrigin). It hands that span to the constructor, which also records FMade. "Gone" then means the object has existed at some moment inside the window, and the window has started: Seen(FMade, now). Given that rule, an object made after the window's end stays healthy, and an older one stays dead for good. Guarded checks Gone first and returns SimDefaultFailureCode. It still bumps FCalls so that "#N" stays consistent, and it skips the work whatever ADCSIM_FAIL says.

The producer also has to stop at the window's start, not at the next call. For that I use an alarm, FAlarm, armed by WatchUnplug once Create has attached the manifest and noted the header. If the object is made before From, the alarm fires Unplug, which takes FControl, notes "unplugged" and stops the producer. If it is made inside the window, I note "unplugged" straight away. If the window has an Until and there is a manifest, a second event notes "plugged back". An object made at or after Until arms nothing.

There is a race to handle. Guarded's check happens outside FControl, and the alarm may stop the producer just after it. StartAcquisition must therefore ask Gone again under the lock, or it could restart a producer on a dead device. The destructor has to stop the alarm before it takes FControl, because the alarm's action takes that lock too.

Silence is per object. Its span starts from the first StartAcquisition that actually starts the producer, and it is kept in FSilence across stops and restarts. The producer gets the span and a set of hooks in place of the single end callback. The hooks note "end", "silent" and "writing again" with the source position and ring index. They run on the producer thread, which alone touches the source while it runs. Both windows are added to the creation note, in the generator and the replay variants, so that a run can be read back.

Tests should pin down several things. Every ILDEV operation returns -1 for OpenLDevice and 1 otherwise once the window opens, even when ADCSIM_FAIL would have injected success. The "#N" count still advances on those failed calls. A running producer stops at the window's start. StartAcquisition fails inside the window. An object created after Until works. Recreated objects share one origin. A silent window writes no words and then resumes from the word where it paused. Each manifest note appears once.